The spin-wait that awaits a word written by another thread starts with a burst of busy pause instructions before it yields the processor. On machines with few processors, the thread being waited for often needs that same processor, and the busy burst delays it. The spin should give up the processor between every look from the very first one.

Right now `pluginProcessSpinUntil` calls `arrived()` up to 64 times, with a pause instruction between calls (`__builtin_ia32_pause` on x86, `yield` on aarch64). Only after that does it enter the loop that checks the deadline and yields with `sched_yield`. The comment on `kPauses` calls that first phase "a few microseconds". On a two-processor machine with other work running, the thread we wait for, or the one sending the next block, is often queued on our own processor. In that case those microseconds are pure loss, because nothing can arrive until we step aside. I'll drop the pause phase so each look is followed by a yield. If the peer shares our processor, it runs right away. If it runs on another processor, a look still comes every microsecond or two, so little is lost when the producer is fast.

I'm not adding a check for processor count. That would add a branch, and the yield loop already covers both cases reasonably well. The deadline check stays where it is, so `until` still bounds the wait, and an arrival on the first look still returns true. The header comment and the function comment need rewording to match. A test should confirm two things. It should return true when the word is already set, and false after `until` passes with nothing arriving. It should also still see an arrival made by a thread pinned to the same processor.